The scripted speech service in our test fakes carries more than it needs. Its `neverEnds` option, meant to model a service that begins its first text and never ends it, looks unused and still complicates the path that reports notices. Handing out the notices that are due rebuilds the whole pending list on every call. I want the fake trimmed to what the tests actually use and its notice handling made simpler, with every test behaving exactly as before.

Today `ServiceScript` has a `neverEnds` flag. When `textMs` is above zero, `ScriptedConnection` computes each text's begin time from the later of `lastEnd` and `sim::Now()` and reports Begin. It reports End only if `neverEnds` is false. I believe no test sets the flag, but I still need to search the suites to confirm before I drop it. If nothing uses it, End is always reported at `lastEnd`, and the struct loses a field and a comment that describe a scenario nobody exercises.

`TakeNotices` walks `script.notices` and copies each entry into either a `due` list or a `later` list. It then assigns `later` back over the pending list. That copies every not-yet-due notice on every poll, which is wasteful and harder to read than it should be. I'd rather partition `pending` in place with `std::stable_partition`, using the same test of `at <= sim::Now()`. Then I collect the notices from the due range and erase that range. I choose the stable form over plain `std::partition` on purpose. The fake's callers probably depend on notices arriving in the order they were reported, for example Begin before End for the same id. The stable form keeps the relative order of both the due notices and the pending ones, just as the old loop did.

Edge cases stay as they are. A notice stamped exactly at the current virtual time is still due. An empty list yields an empty result. Calling twice at the same time returns nothing the second time. The existing tests that drive timed services should pin this down. Any assertion on notice order, or on End arriving `textMs` after Begin, would catch a regression.